The `held` check in `add_adopted_mods` runs past the project's line-length limit. Other files show the same kind of drift: overlong lines and one-line if/else pairs. Reformat it to match the project's formatting style so the formatter stays quiet and the change is whitespace only. Behaviour must not change.

In `add_adopted_mods`, the `held` boolean is built from two conditions joined by `||`. One asks whether `library::find_mod_by_fingerprint` finds the record's fingerprint in `library.state.mods`. The other asks whether any earlier entry in `fresh` has the same fingerprint. The continuation line runs long, and it is aligned under the first operand. That probably differs from what the formatter produces for an expression that cannot fit after the `=`. I'll break after the `=` and indent both operands on their own lines. Tokens, order and short-circuiting stay the same, and so does the lambda that compares `f.fingerprint`.

Other files get the same treatment. I'll rewrap long declarations and calls, split one-line if/else into separate lines, join the short `active_profile_mut` body onto one line, realign trailing comments, and drop a stray blank line. I'm not rewriting the logic, for example by pulling the lambda out, because that would no longer be a pure formatting pass. No new test is needed. Existing adopt tests covering duplicate fingerprints, which remove the folder under `library_dir` and skip the record, should still pass unchanged.